The recording tree stores the recorder's serial number and branch code on every night it lists, along with fixed values like node type, size and flags. With thousands of nights this wastes a lot of memory. Each night should hold only its own data and still report the same values.

Today `newRecordItem` and `addRecord` take `sn` and `branch` and write them onto each record item, along with the node type, size hint and flags. The callers `syncDevice`, `buildDevice` and `addRecording` each read `BranchRole` off the device item just to pass it down. So every night repeats data that already lives on its device, or that is the same for every record. I plan to give record items their own `data()` override. It answers `NodeTypeRole`, the size hint and the flags directly, and it gets `SerialRole` and `BranchRole` from the parent month's parent device. The signatures then lose `sn` and `branch`.

I prefer this to sharing strings, because the values are then not stored on the record at all. One edge case is a record with no parent yet, for example while `buildDevice` is still collecting records before `appendRows`. In that state the serial and branch roles return an empty QVariant, so nothing may read them before the record is attached. The flags come from the slot at `Qt::UserRole - 1`, where QStandardItem keeps its flags. That reliance on internal storage needs a careful look. A test should check that a record reports its device's serial and branch, the right node type, and flags that do not allow editing.